Video posters go wrong in two ways. A clip from a front camera, whose display matrix mirrors the frames, comes out upside down or unmirrored, because only a rotation angle is read from the matrix, and FFmpeg reports a left-to-right mirror as a half turn. Separately, a small MP4 can declare an enormous demuxer index, for example through an edit list that repeats its three seconds 600,000 times. Opening such a file then takes gigabytes before any of our limits apply. Mirrored clips should come out upright and correctly mirrored. Files whose boxes declare too large an index should be refused cheaply, before the demuxer opens them.

Today `orientation_of` takes the display matrix side data and passes it to `av_display_rotation_get`, which returns an anticlockwise angle. It rounds that to quarters and maps them onto orientations 1, 6, 3 and 8. A mirror is lost along the way. FFmpeg reports a left-to-right mirror as -180, so the clip is turned by a half instead of flipped, and a top-to-bottom mirror comes out as 0. The code also never checks the side data's size before reading nine integers from it.

I want to read the 2x2 part of the matrix myself and get all eight EXIF orientations from it. Only the signs and the dominant entries matter, so the result must not depend on scale: ISO media stores 16.16 fixed point, and a matrix scaled twice and turned a quarter should still give 6. A turn that is not a quarter should go to the nearest quarter, so 30 degrees gives 1 and 60 gives 6. A degenerate all-zero matrix falls back to upright. I'll put this in its own header taking a span of nine `int32_t`, so it can be tested without FFmpeg, and have `orientation_of` refuse side data smaller than nine integers.

The index problem cannot be caught after the file is open. FFmpeg builds the index while opening, and its size follows what the boxes declare, not the file's size. A cap on the file size therefore does nothing, and checking the index entries afterwards comes too late. So I'll walk the boxes first through a small `ByteRange` interface. The poster code reads the already-opened descriptor with `pread`, which leaves the position where the demuxer expects it. The result is compared against a cap of 1 << 20 entries. The walk counts the samples of every track from `stsz` or `stz2`, plus the samples in each fragment's `trun`. It also counts the edited samples, which an edit list multiplies by its number of entries; with no edit list they equal the samples.

The walk has several edge cases. A 64-bit box size has to work, and so does size 0, which means the box runs to the end of the file. Only the first `moov` counts. Several cases must simply yield nothing: a file cut short inside the sample table, a box smaller than its own header, plain text, an empty file, and a file with no movie. The walk itself must also stay cheap on hostile input. A file of millions of empty boxes before its movie would otherwise make me read every one. So the number of boxes read is bounded, and the result carries a `counted_all` flag that the caller can use to refuse the file rather than trust a partial count.

The tests build MP4s in memory from helpers that write big-endian sizes and nested boxes, with a track helper taking a sample count, an edit count and a compact flag. They pin the sample and edited-sample totals for each case, including 75 × 600000 for the repeated edit list. A `MemoryBytes` double counts reads. With it, a million empty boxes are counted whole, while two million leave `counted_all` false after at most 1,100,000 reads. The orientation test lists the eight matrices with the angle FFmpeg reports for each, plus the scaled, off-quarter and zero cases.

The file's opening comment should now name the display matrix, the decoding budget and the declared index, since the budget tests already live here too.